Sending a ping currently means handing the echo socket a raw byte buffer. The caller must size it to hold a reply header plus the echoed data. The reply header then holds a pointer back into that same buffer, and the result comes back as a count of 0 or 1. This is awkward to use. A copied reply keeps pointing into the caller's storage, and a too-small buffer silently fails. I want a send call that fills a typed reply value and reports plain success or failure. The received TTL/TOS values should no longer be part of the reply.

Right now SendEcho takes a std::span<std::byte> and rejects it when it is smaller than sizeof(EchoReplyRecord). After a matching reply arrives, StoreReply builds a record with Address, RoundTripTime and DataSize. It sets Data to point just past the record inside the same buffer and copies in the reply's IpOptionInformation. Then it memcpys the record and the echoed bytes into place. The stored length is the smallest of the echoed size, the buffer room left after the record, and 0xFFFF. The caller gets back a uint32 of 1 or 0. To fill Options, ReadPacket carries the TTL and TOS along in Received: from control messages on a datagram socket, and from the parsed IP header on a raw one.

That layout exists only so a flat buffer can describe itself. In C++ it makes the record unsafe to copy: a test struct that keeps the record alongside a separate echoed vector ends up holding a pointer into scratch memory. I'll have SendEcho fill an EchoReply& instead and return bool. StoreReply then just sets the fields and copies up to reply.Data.size() bytes with std::copy_n. I could keep the buffer API and only tidy the pointer, but that keeps the sizing rules and the "buffer too small" failure that callers have to think about. Dropping Options lets me delete ReadHeaderValues, the options member of Received, and the TTL/TOS assignments in the raw path. The ControlBytes comment should then only talk about the queued error record.

For edge cases: echoed data longer than the reply's capacity is truncated, and DataSize records the stored count, not the received one. DataSize is still a uint16 cast, so I need to check that EchoReply's Data capacity fits in 16 bits now that the explicit 0xFFFF cap is gone. The early return for a small buffer disappears, and the only failures left are ApplyOptions, Send, and a verdict other than Reply. I'm also adding a comment on why Drain runs before the wait.

Beyond this file, the header needs the new include and signature, and the <cstddef>/<cstring> includes can go. Every caller of SendEcho needs updating, probably the echo service that computed EchoReplySize. The tests follow: PingResult holds an EchoReply, status becomes an EchoStatus, and the construction test drops its buffer-size checks. The tests should pin down that a reply fills Address, RoundTripTime, DataSize and the echoed bytes. They should also check that oversize data is truncated to capacity, and that a timeout returns false without touching the reply.